Decoding HTML text with many '&' characters and no following ';' takes quadratic time, because each '&' searches the rest of the input for a semicolon. Large inputs full of ampersands become very slow. Decoding should stay linear while numeric character references keep decoding as they do now.

In Entity, after the named-entity attempt fails, the code calls html.find(';', i) to find the end of a possible numeric reference. It only accepts that semicolon when end - i < 12 and html[i + 1] == '#'. The find still runs on to the next ';', or to the end of the string, whenever no ';' is near. It also runs for every '&', even ones not followed by '#'. Text made mostly of '&' therefore costs O(n²).

I will bound the search instead. The scan runs only when the text at i starts with "&#", begins at i + 2, and stops before i + 12, so the limit on accepted length stays exactly as before. A ';' right at i + 2 is still found, as "&#;" was before, so empty digits keep reaching the existing strtoul path. Checking the full "&#" with compare also covers html[i] directly and stays in bounds near the end of the string.

A test should decode a long run of '&' with no ';' quickly. It should check that decimal and hex references still decode, and that a ';' 12 or more characters after the '&' is not accepted.